The music example only plays a module and draws bars, and any key ends it, so there is no way to try out the playback controls the MIDAS layer offers. I want the example to steer the music from the keyboard. P or space should pause and resume. + and - should turn the volume up and down within its range. N should jump to the next order, and after the last order go back to the first. The top of the window should show the module's title, the current order, row and played time, and the volume. Any other key still quits. This shows the controls working and gives users something to copy.

Today the main loop runs while `console.key()` is false and leaves on the first key press. That key is never read, so it carries no meaning. I turn the loop into an endless one. When a key is waiting I read its code and dispatch on it, and anything I don't recognise breaks out. That keeps "any other key ends it" true. The close path after the loop is untouched.

For the letters I compare against `TRELK_KEY_A` plus the letter's offset from 'A'. That probably relies on the letter codes being contiguous, which is worth confirming in the keys header. For + and - I accept both the keypad codes and the main-row keys (`TRELK_KEY_EQUALS`, `TRELK_KEY_MINUS`), since + on most layouts sits on the equals key.

Volume moves in steps of 10 and is clamped to the range 0 to 100. Pause toggles a local flag and then calls `MIDASpause` or `MIDASresume`.

For N I need the number of orders. I read it once with `MIDASgetLength` before the loop, and I read the current order with `MIDASgetPosition`. The jump uses `(order + 1) % orders`, but only when a position comes back and `orders > 0`, so a silent run or an empty song does not divide by zero. The title comes from `MIDASgetTitle` when a module loaded, and "(silence)" otherwise.

The silent path needs care: `module` may be null there. I assume the MIDAS calls tolerate that, since `MIDASgetLength` is called without a guard. That still needs a check.

For the display, each frame I query the position again. I format order, order count, row, seconds and volume, plus "paused" when the flag is set, into a fixed buffer with `snprintf`. If no position is available I fall back to "no module plays". The title and the status line are drawn with `trelk::text` after the bars, so they sit on top of them.

This leans on the text drawing and on `MIDASgetPosition` from the library. Their C-side declarations are covered elsewhere: a header check takes their addresses, and an error-handler test covers `trelk_text_size` and the drawing failures. Tests for this change should pin down the position signature (int, int, double pointers) and that text sizing answers a neutral value on bad input.